When tags are read in isolated mode and no tag reader worker can be started, the awaited title comes back unread with "no tag reader could be started". Its metadata is lost. It should instead be read in the current process, as happens when isolation is off.

Today AwaitTitle handles a title in a fixed order before its wait loop. If the reader is not isolated, it calls ReadHere at once. If the title is still unread and not yet submitted, it calls Submit when ProcessPoolRunning says the pool is up. Otherwise it calls FillUnread with the "no tag reader could be started" message. So an isolated reader whose pool never started gives up on the title even though it could be read locally. The early ReadHere also repeats what the loop's non-isolated branch already does. And for a non-isolated reader, an unread title can fall through to Submit.

I'm cutting the pre-loop logic down to one rule: submit only when the reader is isolated and the job is unread and unsubmitted. Everything else goes to the loop, which should read here whenever no worker is there to do it. The FillUnread branch goes away rather than gaining a fallback, so there is a single place that decides to read locally. Two things still need a look. First, whether Submit behaves sensibly when the pool isn't running. Second, whether the isolated branch of the loop notices a pool that never started or has died, and then reads the title here instead of waiting forever. Tests should cover three cases: an isolated reader whose pool fails to start still produces read titles, a non-isolated reader never submits, and a second AwaitTitle on the same title does not resubmit.